The expected-document string in the RtfWriter test that checks the code page declaration and font-table entries sits on one very long line that overruns the line-length limit. Rewrap it so it reads and diffs more easily. The expected text must stay exactly the same.

In the DocumentDeclaresTheCodePageAndEndsFontEntries test, the EXPECT_EQ compares rtf.Document() against a literal split across two adjacent string pieces. The first piece runs from the rtf1 header through the \f0 Arial font entry and on into the start of the \f3 Times New Roman entry, all on one line. That line is far longer than its neighbours and probably breaks the project's formatting limit.

The fix is only a wrap. I'll end the first piece right after "Arial;} ", keeping that trailing space, and start a new adjacent literal at "{\\f3\\froman\\fcharset238 ". The following "Times New Roman;}}..." piece stays as it is. Adjacent literals concatenate, so the compared string is byte-for-byte identical. The main risk is dropping or doubling the space between font entries. No writer code changes, and the test should pass exactly as before.